The download simulator can make the terminal stay silent, send garbage, or answer wrongly. It cannot make it drop off the line mid-transfer and return later already rebooted into the application, as happens after a cable pull or a power cut. The host's recovery from that case cannot be exercised today. The simulator should be able to inject that fault, with a chosen time away.

In this file, ParseFrameFault looks the fault name up in the kKinds table. Each entry says whether the fault takes a value and gives a cap, for example noise with a cap of 65536. I will add a "vanish" entry that takes a millisecond value capped at 600000, which maps to a new FaultKind::kVanish. The help text needs a matching line: vanish=MS means no answer, the line goes away for MS ms, and the terminal comes back in the application. The description of event log lines should also mention vanishing.

Elsewhere, DownloadSession handles the fault. It logs the frame as dropped with the duration, records vanish_ms_, and stops reading further frames, even ones already buffered in the same read. The FaultName switch also needs the new case.

A test should send three write segments in one read with the fault on segment 1. It should pin down that only segment 0 is answered, that the summary reports the transfer as incomplete, that two restarts are recorded with 2500 ms away, and that after the next restart the terminal is in application mode.